Converting a file from the window and converting one from the command line go through different code. The window calls a file-to-file routine and has to pass in a scratch input buffer it never uses. The command-line tool separately handles standard input and output, refusing to overwrite, and creating folders. I want one conversion entry point that both front ends use, whatever the input source and output destination. That way verification, error reasons and result fields behave the same everywhere, and a fix in one place reaches both. What the dialog shows the user must not change.

In `cmdCONVERTI_Click` the dialog builds a `FileJob` from the native input and output paths and sets `verify`. It declares an `InputFile` only because `convertFile` demands one, although the comment says the grid keeps the input. It then reads the line count and start time out of `done.result` and switches on `FileStatus`. The command-line side keeps its own `readStream`, `exists` and folder-making helpers around the same core. So "convert one file" is really two slightly different procedures, and the dialog carries an awkward parameter it has no use for.

I'll describe a conversion by three things: where the bytes come from, where they go, and the settings for this job. The shared library then handles standard streams, refusing to overwrite, verification and folder creation once, for every caller. For the dialog the input is a file with no buffer, so the dummy `InputFile` disappears. The output is a file target with folder creation off and `writeFaults()` attached to it rather than passed as a separate argument. I could instead keep growing `FileJob` with stream and memory fields, but that keeps the file-only shape and the awkward buffer argument. A source/target pair says plainly what the CLI was already improvising.

Here the status enum changes its name but keeps the same six cases. The switch must still cover `CannotOpen`, `ConversionFailed`, `CannotSave`, `OutputExists`, `Converted` and `VerifyFailed`, and `OutputExists` still reports as a save error. The `bad_alloc` catch stays and maps to `ConversionFailed`. `RIGHE` and `INIZIO` are now read straight off the result. The dialog does not set `keepExisting`, so it still overwrites as before. This file stops including `convertfile.h` and `inputfile.h`, so I need to check that the new conversion declarations reach it through an existing include. The CLI's `Conversion::run` moves to the same call, and its old helpers go into the shared code.

A test should convert through the file-to-file path with verify on. It should check that the line count and start time match the old behaviour, and that the written bytes verify. It should also check that an unopenable input yields `CannotOpen` with a non-empty reason, that an unwritable output yields `CannotSave`, and that a forced verify mismatch returns `VerifyFailed` with its error text.